The ticket-building routines take the whole results-window state, yet they only read and write the race's own data. These are the speed check, pair and triple construction, exacta and trifecta ordering, and ordering a trio by score. Because of this they cannot be called or tested with just a race. Every test has to build a full window state to exercise a pure calculation. The routines should depend only on the race being worked on, and their output should stay exactly the same: the same tickets, scores, sort order and kaime lines.

Right now CheckRunnerSpeeds, BuildPairs, ApplyExactaOrder, BuildTriples, OrderTrioByScore and ApplyTrifectaOrder all take a ResultsWindowState, and the file-local helper SpeedOf does too. Every access inside them goes through s.Race or state.Race: RunnerCount, CombinedSpeed, SpeedAdjustCopy, PredSpeed, the pair and triple arrays, and the counts. Nothing else on the window state is touched. The race key comes in as its own string_view argument, so the window object is only a detour to get at the race. It makes the functions look as if they depend on UI state when they don't. It also forces callers and tests to build the bigger object.

My plan is to change every one of these signatures to take the race struct, RaceAtHand. The const-ness stays as it is: CheckRunnerSpeeds, SpeedOf and OrderTrioByScore get a const reference, and the builders and orderers get a mutable one. The bodies keep the same statements with race. in place of s.Race. I have thought about keeping the state overloads as thin forwarders. The callers are few, though, and two overload sets would invite drift, so I'd rather update the call sites.

Behaviour has to stay bit-identical, and that matters most for the floating point. In BuildPairs the score is added in a fixed single-precision order: CombinedSpeed[i] plus SpeedAdjustCopy[i], then CombinedSpeed[j], then SpeedAdjustCopy[j]. The comment there says this on purpose. BuildTriples sums speed and adjust separately and then adds them. I'll carry those sequences over untouched. The EnsureRoom sizes, n*(n-1)/2 and n*(n-1)*(n-2)/6, and the 1-based indexing with copy_n from begin() + 1 stay as they are. So do the checks in CheckRunnerSpeeds: RunnerCount must lie between 0 and kMaxRunners, and for n > 0 each of the three speed vectors must hold at least n + 1 entries. The error messages stay too. Only the line that tests the vector sizes is reflowed, so it now fits on one line.

There is one edge case to keep in mind. SpeedOf indexes PredSpeed by the horse number read from the ticket, and nothing checks that number at that point. Safety there depends on callers running CheckRunnerSpeeds first. The stage code does that today, and passing the race instead of the state doesn't change it.

Outside this file, the stage functions (PairTicketsStage and BetListsAndSortFilesStage) need to pass state.Race to every call. WriteKaimeFile, WriteSortFile and WriteBetList still take the full state, and that is fine, since they aren't part of this change. The header declarations have to match the new signatures. I should also grep for any other caller of these names, for example elsewhere in the results window code.

On tests, the existing worked-example test calls OrderTrioByScore with the state, so it has to pass state_.Race. It should still expect "020301" for the first trifecta. The four-runner test that checks the files byte for byte is the real guard, because it pins the float summation order and the sort results. It would be worth adding a test that builds a bare RaceAtHand, with no window state at all, and runs CheckRunnerSpeeds, BuildPairs and BuildTriples on it. That test should assert the same tickets and scores the state-based path gives. It should also cover a RunnerCount above kMaxRunners and a PredSpeed vector that is too short, and confirm both still return InvalidArgument.